Finding which drawn pieces cross a given piece is wasteful today: the offset code asks the grid for everything within a disc round the piece's bounds. For a long line or a big arc over a drawing of small parts, that disc takes in a great many cells and pieces that cannot cross it. I want the grid to answer "which pieces may cross this piece" by looking only along the piece, without missing any real crossing.

In OffsetContour each raw span builds its bounding box and calls raw_grid.Near at the box centre, with half the box diagonal as the reach. That is correct, because anything crossing the span lies inside that disc, but the cost grows with the disc's area and not with the span's length. The grid's constructor already lists a long piece only in the cells along it. It cuts the piece into parts no longer than a cell and grows each part's box by the arc misfit plus a small margin. I will lift that walk out of the constructor into a private CellsAlong that also takes a reach, and use it both to list pieces and for a public NearPiece query. Then listing and querying follow the same cells, so a crossing piece must share a cell with the probe. While moving the walk I will use floor and clamp the cell indices at both ends. Then a probe that reaches past the grid's bounds, or lies below its origin, maps onto valid keys instead of truncating toward zero. The offset loop then just calls NearPiece(raw_spans[i], 0, near).

The test should pin down completeness. I will use probes taken from the grid's own spans, random lines, and quarter arcs of steadily growing radius. For each probe, every span whose CrossingsOf against it is non-empty must be in NearPiece's result.